The random stress driver for the Tiendal windows has become hard to read. Callers cast container sizes by hand before asking for a random index. The three reading keys (F2, F3, Shift+F2) each take their own slot in the weighted table. Every answer on a message box or chooser is wrapped just so it can be counted. The chooser's OK and Cancel buttons are clicked in a different way from the other widgets. I want the driver shorter and more uniform, with the same mix of actions, so new actions are easy to add and review.

Today `Azar` takes two ints, so any caller that draws an index from a container has to write `static_cast<int>(std::size(...)) - 1` itself, as the pick from `kTeclasRaras` does. I'd rather let the upper bound arrive as whatever type the caller has and convert it once inside `Azar`, so the call reads as `Azar(0, std::size(kTeclasRaras) - 1)`. An `auto` parameter for `hasta` does this without a second overload. The lower bound stays `int`, because every caller passes a literal. The one thing to watch is that `std::size(...) - 1` is unsigned, so an empty table would wrap. `kTeclasRaras` is a fixed non-empty table, so the cast back to `int` is fine here.

The reading keys each have their own entry with weight `leer ? 1 : 0`. Together they are three units of weight, chosen through `Sortear`. If I fold them into one entry of weight `leer ? 3 : 0` that draws `Azar(0, 2)` and maps 0 to F2, 1 to F3 and 2 to Shift+F2, each key keeps a one-in-three share of the same total weight. So the overall action mix does not change. When `leer` is false the weight is still zero and the action never runs. A short comment naming the three keys keeps the intent clear now that the table no longer spells them out.

In `Contestar`, the `hecha` helper wraps every action except the "leave it open" no-op so that `++hechas_` runs only when something is done to the modal. That wrapper sits on almost every line of both tables and hides what each action does. I'll increment `hechas_` once at the top of `Contestar` and drop the wrapper. This is a real change in meaning: `hechas_` becomes a count of times a modal was answered or visited, and it now includes the no-op step and any early return after a `Fallo`. I still need to check where `hechas_` is read, probably in a summary or a sanity check, and make sure it doesn't assume that only completed actions are counted.

The chooser actions repeat `QTest::keyClick(lista, ...)` several times, and the "move down a few lines then Return" case loops by hand. A small local `tecla(codigo, veces)` that returns a closure over `lista` covers Return, Escape and the Down-then-Return combination, which then reads as two calls. That combination uses `Azar`, so it has to capture by reference to reach `this`. That is fine because `Sortear` runs the chosen action before `Contestar` returns.

For OK and Cancel, the current code calls `QTest::mouseClick` on `findChild<QPushButton*>` by name. If the widget is missing or isn't a `QPushButton`, that passes a null pointer into the click. I'll route both through `ClicDentro` with `findChild<QWidget*>`, so the chooser's buttons get clicked the same way as the other widgets the driver clicks. I still need to confirm that `ClicDentro` copes with a null widget or reports it as a failure, rather than crashing.

To check it, a seeded run should behave as before: reading keys are only pressed when `leer` holds, and each of F2, F3 and Shift+F2 still shows up. Chooser OK and Cancel clicks should close the chooser as they did. Any check built on `hechas_` should agree with the new meaning, where every call to `Contestar` counts once.